A folder is wrongly taken for an installation of our product whenever it holds an update-package.json that names the product. That happens wherever someone unpacked an update package by hand, such as Downloads. Such folders should not count as installations unless real installed program files are present.

Right now isProductInstallation reads update-package.json from the directory. If namesThisProduct accepts its contents, the function returns true at once, and the registered-install-location check never runs. The identity file is not specific to installations, though. It ships inside every update package, so any directory where a user extracted one passes. I want to keep the identity file as a signal but require corroboration from one of our programs next to it, either the launcher (product::kLauncherFileName) or the uninstaller (product::kUninstallerFileName). Accepting either one tolerates a partially damaged install.

I'll add a small isRegularFile helper built on GetFileAttributesW. It treats INVALID_FILE_ATTRIBUTES as missing, and it rejects directories so that a folder with the launcher's name doesn't count. The registry fallback stays as it is. Tests should cover these cases: the identity file alone gives no match through the first branch, the identity file plus the launcher matches, the identity file plus the uninstaller matches, and a directory named like the launcher does not match.